The pointer tests read the GUI manager's internal state through accessors that exist only for them: which window is hovered and which button started the capture. That ties the tests to bookkeeping rather than to what windows actually receive. It also keeps those accessors in the manager's public surface. Separately, the mouse-button and cursor-kind constants carry a `GUI` prefix that doesn't match the project's usual constant naming. I want the tests to check hover and capture only by what windows observe, and I want the constants to follow the usual naming.

Today the pointer tests call `gui.GetHover()` after moves, releases and captures to learn which window the manager thinks is under the pointer. They call `gui.GetCaptureButton()` to learn which button owns the capture. Both are plain reads of manager fields. Nothing a window sees depends on the value returned, so a test can pass while the windows get the wrong Enter/Leave pairing. The constants `GUIMouseLeft`, `GUIMouseRight`, `GUIMouseMiddle` and the `GUICursor*` family are named unlike the rest of the project's constants. The header declaring them is being switched to the `k` prefix, so every use in these tests must follow.

For hover, I'd rather ask the fixture which window is currently entered, based on the Enter and Leave calls the recording windows actually got. A window counts as entered once it has had an Enter and no later Leave. One subtlety is that `Take()` empties the log, and many checks come right after a `Take()`. So the helper can't scan the log that `Take()` consumes; it needs its own running record that survives it.

The cases I'm pinning are these:
- With no window ever entered, as in the test where releases, double clicks and wheel are routed without a capture, the answer must be null.
- After "a.Leave 50,50" with nothing accepting the move, it must go back to null.
- During a capture the hover must stay on `a`, because no Leave has been sent.
- After the capturing button is released, it must become `b` once "a.Leave" and "b.Enter" have gone out.

That keeps every expectation the old accessor encoded, but now grounded in events.

For the capture button, reading it back proves little. What matters is that only that button's release ends the capture. The middle-button test already releases the left button and checks the capture holds. I'll add a release of the middle button and check that the capture is then null. That states the rule by behaviour and makes `GetCaptureButton()` unnecessary here. In the left-button capture test, the existing release of the left button already shows the capture ending, so dropping the accessor there loses nothing.

I considered keeping `GetHover()` and only renaming constants. But the neighbouring tree tests are moving the same way. The `IsInTree` test is going away, and the empty-stack test stops asking for the hover while still checking `GetCapture()`. Leaving these pointer tests on the old accessor would block trimming the manager. `GetCapture()` stays in use throughout, since the capturing window is observable and meaningful.

The rest is mechanical. `kMouseLeft`/`kMouseRight`/`kMouseMiddle` replace the mouse names. `kCursorNoPreference`, `kCursorNone`, `kCursorPointer` and `kCursorTarget` replace the cursor names. The numeric values stay the same, so strings like "a1.Down 140,40,1" and "a.Down 5,5,2" don't change. Other tests using these names need the same edit, such as the tree tests and the game view input fixture's default click button. The hidden-window, cursor-preference and covered-screen tests only need the renames; their logged expectations stay the same.